TQXBinHex reaches into the simple file watcher's timer and repeats the same stop, set-interval, set-file, maybe-start sequence in more than one place. The order matters, since setting the file can throw, so callers can easily get it wrong. The watcher should offer one call that does this whole setup, and TQXBinHex should use it.

Today StartWatching and SetAutoReload both drive FileNotificationSimple->Timer directly. They stop the timer, set the interval to FAutoReloadSimpleTime, call SetFileName, and then start the timer. StartWatching always starts it, and SetAutoReload starts it only when value is true. StopWatching also just stops the timer. Because SetFileName can throw and restores the timer to how it was, stopping first matters: on a missing file the throw leaves the timer off. I want that ordering to live in one place, on the watcher. So I'm adding Watch(Name, IntervalMs, After), where After is a small Stopped/Running enum rather than a bare bool, so call sites read clearly. I'm also adding StopPolling for the stop path.

In this file the two setup sites collapse to single Watch calls, and StopWatching calls StopPolling. SetAutoReload maps value to Running or Stopped. The non-simple FileNotification branch stays as it is. The test should pin down several things. The timer must be active exactly when Running is asked, even if it was already running beforehand. The interval must be taken, and the file entry must be read. A missing file must throw with the timer left off, even when Running was asked. StopPolling must turn the timer off.